Inserting or deleting a row or column on a large sheet is slow, and undoing it is slow too. The time does not go into moving the canvas items. It goes into updating each moved object's stored position afterwards. Today that update finds memo texts by tag, which scans the whole canvas, and reads hundreds of item coordinates back. Moving the objects should cost about as much as moving their items. Boxes, lines and memos must end up with the same stored positions as now, both after the command and after undo.

Today `RowCol::get_absidlist` does more than count each memo's items in `memo_seen_`. It also records in `memo_first_` the smallest item id it meets for each memo. `items_to_move` adds to that map in two places. When a memo's items were not all seen, it runs `find_withtag` on the memo's own tag. In the side-by-side case, it scans the items of every tag belonging to a moving memo, because the memo's first item may lie outside the region. After the move, `onerowcolumninsdel` handles each object in `in.objects`. A memo takes its coords from the canvas coords of that first item, and the item id goes into `MovedItems::memo_anchor`. Every other object, and everything in `in.enclosed`, goes through `Undo::refresh_position`, which reads its items back. `replay_rowcol_entries` repeats the same read-back using `memo_anchor`.

That is where the time goes. Each `find_withtag` scans the whole canvas, and it runs once per partly seen memo and once per moving memo tag. `refresh_position` also reads items back object by object. Yet every object handled here has had all of its items moved by exactly `(dx, dy)`. So its stored position is the old one plus that offset: the same sums the canvas just made.

I will add `Undo::shift_position(aid, dx, dy)`. It adds dx to even indices and dy to odd ones. It works on a box's `kukei`, a line's `linecoords` and a memo's `coords`. The command calls it for `in.objects` and `in.enclosed`, and the undo replay calls it with `-dx, -dy` for both entry lists. With that, `memo_first_` and `memo_anchor` have no users left, and neither do the `find_withtag` loops that fed them. `items_to_move` only needs to decide whether to add the memo's own tag to `go`, which `memo_seen_` still answers.

I considered keeping the read-back and making the tag lookups cheaper. The code suggests this, since `refresh_all_positions` already finds every memo's texts in one pass. But even one pass is a scan, and reading items back at all is what the command is trying to avoid. Shifting the numbers needs neither.

The arithmetic only holds if the stored positions matched the canvas before the command. If a position had drifted, shifting keeps the drift, where a read-back would have corrected it. I also need to check the lines rerouted through `set_line_route`. The new comment says they already carry their position. If such a line can also appear in `in.objects`, shifting it after the route is set would displace it. I must confirm which coordinates `set_line_route` stores and how it relates to the object lists before relying on this. The undo replay walks `entries[0]` and `entries[1]`, so those must keep listing exactly the objects and enclosed objects that were shifted forward.

A test should insert and delete a row and a column on a sheet with boxes, lines and multi-line memos, including a memo whose first item lies outside the region. It should then compare each stored position with what the canvas shows: a memo's first item, a box's rectangle, a line's points. It should check this again after undo. The dialog helper in the tests also needs to ignore a grab held by a posted menu. Otherwise a slow machine can mistake the menu for the dialog.